The Box2D contact callbacks in the live world do nothing at the moment. Actors never learn which other actors they touch, and collisions make no sound. The world needs the contact rules: both actors in a contact are told whom they are touching, and a clear impact plays a collision sound. Contacts that cannot be traced to a live actor are ignored. Tests need a way to check the sound decision without real audio.

Right now ContactListener overrides BeginContact, EndContact, PreSolve and PostSolve with empty inline bodies, and its header comment says the rules come later with the world frame. I am giving BeginContact, EndContact and PreSolve out-of-line definitions and dropping PostSolve, which has no job. Each fixture of an actor's body carries a pointer to the actor's 32-bit id as user data. The listener reads the id from both fixtures and looks the actors up in the live world. It does not keep raw actor pointers, which could dangle, and so a fixture with no id, or an id that names no live actor, just makes the contact count for nothing. Begin, end and pre-solve each call Actor::setTouching on both sides. The sound rule is narrow: it applies only to a newly added first contact point approaching faster than 0.05, and only the lighter of the moving actors plays its sound.

Tests should not depend on audio. I am adding setCollisionSoundHookForTests, which takes a function of actor id and speed and replaces Actor::playCollisionSound while it is set. Passing an empty function restores the real sound. The tests should pin down the speed threshold, the choice of the lighter moving actor, that a contact lasting over several steps plays only once, and that contacts with a missing or unknown id are ignored.